When another session changes the PIN, a session that logged in earlier still holds keys derived from the old PIN. If that session then tries to change the PIN, the card refuses its first write because the MAC no longer matches. That failure must cost no PIN try, must send nothing further for that change, and must leave the session's PIN record as it was. After the session logs in with the card's current PIN, the same change must succeed, so a stale session can recover without locking the card.

The Zul4 FIPS change now ends with a login under the new PIN (through `loginTold`), which serves as a second proof that the user set took it. It probably also has recovery steps after a failed write. I need to check that none of these runs when the card refused the very first wrapped set-key write. In that case the card took nothing. A login under the stale session's keys, or a closing login with a PIN the card never got, would only spend a try on the user set's or the second set's login object.

So the rule is that a refusal of the first write ends the change at once. Those later steps belong to the case where part of the change may have landed, and treating "refused before anything landed" the same way would cost a try and could mark the record undetermined for no reason. A refused first write should leave the record as it was.

The test opens a second session, logs in with the old PIN and changes it to the new one. The first session then attempts its own change. The test pins down several things. The caller sees 0x6900 while the card's answer to the write is 0x6988. Exactly one wrapped set-key command goes out. Nothing is sent to object 0x11. The summed tries of 0x11 and 0x1A stay the same. `info()` reports the same state and tries left as before. Finally, after logging in with the new PIN, the change succeeds, and the resulting PIN opens 0x11 but not 0x1A.